The round-trip benchmark measures the page bridge and the bare WebKit handler-with-reply one after the other. Each benchmark runs its own uninterrupted chain of calls, with no warm-up, while the other has not yet started or has already finished. This means the two figures come from different moments of machine load. The "bridge / bare" ratio printed at the end is meant to isolate the bridge's overhead, but it also picks up whatever else the machine was doing. The two need to be measured under the same conditions, after a warm-up, so the ratio compares them fairly.

Today `measure` is driven from inside each benchmark's state loop. `BM_BridgeRoundTrip` builds a static `BridgeRig` and emits "go" with `max_iterations + 1` calls. The loop then waits for each successive arrival and feeds the gap to `SetIterationTime`. `BM_BareRoundTrip` does the same against its own rig afterwards. The first gaps come from cold pages and caches, and the bridge's whole run happens before the bare run begins. The ratio in `main` therefore divides figures taken at different times under possibly different load. That is the cause of the unfair comparison.

The benchmark framework is what keeps the two apart, because it runs each registered function to completion in turn. So I want the measuring done outside the state loops. One function-local static runs everything once. It creates both rigs, runs an untimed warm-up chain of `kWarmUpCalls` on each, and then alternates `kBlocks` blocks of `kBlockCalls` gaps between bridge and bare. Each benchmark then just replays its stored gaps through `SetIterationTime` and computes p50, p99 and max from them. Its CPU column no longer means anything, since the work happened elsewhere, and the header comment should say so. Interleaving at the call level would be finer but awkward, because each page drives its own chain. Alternating blocks gets both sides onto the same stretch of time with little machinery. The iteration count becomes `kBlocks * kBlockCalls`, which matches the number of gaps collected exactly. That matters, because the replay indexes `gaps[i++]` without a bound.

To share the chain logic, I'll turn the two rig structs into subclasses of a small `Rig` base. The base holds `ready`, `arrivals`, a `wait_ready` helper and a `chain(calls, gaps)` method that starts the page, waits until all `calls` have arrived, and appends the `calls - 1` gaps. Only `start` differs: the bridge emits "go" with a count, and the bare rig evaluates `go(n)`. A chain of n + 1 calls yields n gaps, so each block asks for `kBlockCalls + 1`. The warm-up passes a null gap vector so nothing is recorded.

Failures now surface during the shared measurement rather than inside a state. A page that never gets ready, or a call that never arrives, should throw. I'll catch that in the static initialiser and record the message. Each benchmark then checks it and calls `SkipWithError` before touching the gaps, so an empty vector is never indexed. The chain wait now covers the whole chain, so I give it a longer timeout than the ready wait. The rigs stay function-local statics and are never torn down; how `main` ends still needs a look to make sure that remains fine.

`Figures` no longer needs `std::optional`. Both stay zero unless reported, and `main` prints the ratio only when both p50 values are positive. I'll keep values in seconds and scale to microseconds only for the counters. Dividing by a zero p99 is still possible in principle, but with real gaps that is not a realistic case. The includes need `<memory>` and `<stdexcept>` and no longer `<optional>`.

To check the result, I would run the benchmark and confirm several things. Both benchmarks should report exactly `kBlocks * kBlockCalls` iterations. The timing should happen only once, even though two benchmarks read `samples()`. A forced failure, such as a page that never replies, should show as a skip with the message on both benchmarks rather than a crash. The ratio line should appear only when both sides produced figures.